The command-line tools and the engine each check on their own whether a file is a Skarrow 2 DAT archive, with their own refusal texts. The tools should open archives through the engine's single opening path, so that both accept and refuse the same files. The test helper that reads compressed flags has to follow the tools' new constructor.

Right now the engine's OpenArchiveFile takes a file number from FreeFile, calls OpenFile, and returns finished English messages. ToolArchive works on its own: it takes a raw ArchiveSource from FileSource::Open and runs checkedInfo, which throws the tools' own ArchiveRefused. That gives two validators. They differ at the edges: checkedInfo skips the trailer check when a file is shorter than TrailerSize, while the engine refuses such a file outright. I want one opener. The engine should return a structured refusal (a kind plus a detail) and the opened source. The tools then map each kind to their own wording in refusalText.

To do that, ToolArchive takes the engine's OpenedArchive, and the tools' ArchiveRefused class goes away in favour of engine::ArchiveRefused. This test helper builds a ToolArchive directly, so it has to call engine::OpenArchiveFile and include ArchiveOpening.h. Its job stays the same: it reads each record's compressed flag from the directory. The archives it reads are ones the create tool wrote, so opening them should succeed. A test should pin down that those flags still match what was requested at creation, now reached through the engine's opener.